The control pipe service can be tied up by clients that misbehave. One might connect and never send a request. Another might send one and never read the answer. If each such connection keeps a service thread for as long as it stays open, a few hundred of them can use up threads, shut out a well-behaved client indefinitely, and delay or outlast a service stop.

The wanted behaviour is:
- The number of such connections is limited.
- A connection that sends nothing is dropped after a fixed wait, and this is logged.
- A normal request is answered within about that wait.
- Nothing stays behind once the clients go.

The load test's request count also needs updating, because requests now cost less.

The load suite has 8 clients ask 60 mixed and 30 "enabled" requests each. That is 720 requests, sized for the old estimate of about 100 ms per request under Wine with one answer at a time. The service now keeps one VirtualBox connection instead of opening one per request, so requests are cheaper. I am raising the counts to 84 and 41 per client, which makes 1000 requests. I am rewording the comment to say a thousand fits in about a minute, without quoting a per-request cost that no longer holds. PELORIN_PIPE_LOAD_REQUESTS still lets the benchmark script ask for more.

The real gap is connections that hold a thread each. The existing hostile-client test covers garbage and similar cases. It does not pin what happens when very many clients connect and go quiet, or send a request and never read the reply. The server side gets a cap on simultaneous connections, a bounded wait for the request, and a stop event that ends every connection's waits. I want a test that reads those bounds from pipe_server.h (PIPE_MAX_CONNECTIONS, PIPE_READ_TIMEOUT) instead of hard-coding numbers, so the test follows the tuning.

The test opens 200 silent connections, then 20 that write a VrdePort request and never read. Some opens will be refused once the cap is hit. A refused client sees the pipe closed, so I keep only handles that connected, and writes that succeeded. While all of these are held, I count the service's threads. The flooded count must stay within the baseline plus PIPE_MAX_CONNECTIONS plus a small margin of 4. A thread per connection would blow far past that.

Then a well-behaved client polls every 100 ms, for up to 20 s, until it gets the expected port. It should get in once the silent ones time out, so the wait must be under PIPE_READ_TIMEOUT plus 3000 ms. I print the thread counts and the wait, which makes a regression readable in the output rather than only a failed bound.

After closing every hostile handle, the threads must return to within 4 of the baseline, and the handles to within 16. This catches per-connection threads or handles that outlive their client. I also want proof that the timeout path ran. The disconnect message, "A control pipe client sent no request within 3000 ms; disconnected", is probably logged only at a higher level. So the test rewrites the ini from Loglevel=2 to Loglevel=3 before starting, and searches LogMessages() for that exact line. This needs std::find, hence the algorithm include.

Finally the stop must still be clean: SERVICE_STOPPED, exit code 0, and done within 10 s. The point is that the stop event really ends pending reads and writes, and that no connection thread holds the stop up. I considered only checking that the good client is eventually answered. That would miss a server that answers while still growing threads without limit. The thread and handle counts, before, during and after, are what pin the actual property.